The bench mode of the capture tool prints nothing while it renders its frames, so on long runs it looks hung until the final report appears. It should show progress as frames complete, and it should end the progress display cleanly even when the user interrupts the run early.

Right now run_bench builds the list of times from bench_times, primes the clocks, then loops over every time. In each pass it checks stop_requested, steps and draws, calls glFinish, and pushes a finished frame onto frames. It gives no output until bench_report goes to stdout at the end. I'd rather not print ad hoc lines from inside the loop, because the capture tool probably already has a progress printer in its own header that the capture path uses. Reusing that keeps the output looking the same across modes. So I construct a progress_printer with the frame count and call show with the current frames.size() after each frame. The second argument says whether this is the final update, and I pass true once frames.size() equals times.size().

The edge case is an early stop. If stop_requested breaks the loop, no call ever passes true, so the bar might be left unfinished on the line just before the report prints. After the loop I check whether frames.size() is less than times.size() and make one final call with true. That handles a stop before any frame too, where the count is zero. I still need to check that progress_printer writes to stderr, or at least not into the stdout report, because otherwise it would corrupt the bench output people parse. A test should confirm that stdout contains only the report and that an interrupted run still closes the progress line exactly once.